The "Calcul en " mode-line prefix and the "dd/MM/yyyy" date pattern are written out separately in several places: the tape-saving code, the printing code, the tape class and the settings. If one copy changes and another does not, saved files, printed pages, settings and the tape disagree. Each format should be defined once, so the code keeps agreeing with itself.

In this file, saveTape builds the page heading's date by calling QLocale::c().toString on Now().date() with the pattern "dd/MM/yyyy". firstModeLine finds the starting mode by testing each printed line against a local ModePrefix constant. The printing code builds the same date inline, and the first-run setting writes the date with QDate::toString. Tape already has isModeLine, but it tests a separate "Calcul en " literal, so two definitions of the same format can drift apart. I'll make the tape module the single owner of the mode prefix and have firstModeLine call Tape::isModeLine. I'll also add a dateText helper next to Now() in the clock module. saveTape, the printer, the settings and Tape::dateTimeLine then all use it. The settings previously formatted with QDate::toString, which in Qt 6 also uses the C locale, so its output is probably unchanged for these digits, but that is worth confirming.

Calculator::modeLine should build its text through a Tape::modeLine helper, so the prefix is defined in only one place. Tests should check that a saved file's heading still takes the first "Calcul en " line from the tape, falls back to the current mode when no such line exists, and keeps the dd/MM/yyyy date under a non-C locale.